The CIM value parser has its own private copies of whitespace trimming and case-insensitive word matching. The same logic is re-implemented in several other places in the codebase. These copies can drift apart; the boolean check here, for example, goes through the locale-aware toupper. The CIM value code should use the project's shared text utilities instead. Parsing results must stay the same: surrounding blanks are ignored, and TRUE/FALSE match in any letter case.

Right now `TCIMValue::FromText` relies on a file-local `Trimmed` and a lambda. `Trimmed` strips " \t\r\n" from both ends and returns an empty view for all-blank input. The lambda compares `std::toupper` of each character against an uppercase word. The shared text module is gaining `TrimView` and `EqualsNoCase`, so I want this file to use those. I'll keep `Trimmed` as a one-line wrapper over `TrimView(text)` so the many call sites in the numeric, datetime and boolean branches don't need touching. The boolean case becomes two `EqualsNoCase` calls. `<cctype>` is then unused and goes, and the text header gets included. One thing I must check is that `TrimView`'s default character set really is " \t\r\n". Other callers that used that set are switching to the default `Trim`, which suggests it is, but it needs a look. If it differs, whitespace handling for every CIM type changes quietly.

`EqualsNoCase` folds both sides with an ASCII-only lowering, so the result no longer depends on the locale. For plain ASCII input the result is the same as before. The size check is still in place, so "TRUEX" and "tru" are still rejected and end in `BadText`. Tests should cover these cases:
- " true ", "TrUe" and "\tFALSE\r\n" parse as booleans.
- Empty or blank-only text and near-misses throw the mismatch error.
- A numeric value with surrounding blanks still parses.